Screen readers don't recognise the URL link control as a link and can't reach its target. Users of assistive technology need it announced as a link, with its target, and need to be able to follow it the way a mouse or keyboard user does.

Right now URLLink opens its target only from lblURL_MouseDown(Qt::LeftButton). A left press on the text reaches that path, and keyPressEvent calls it directly for Return, Enter and Space. The handler raises GoToURL, so the holding window can replace or cancel the target, and then it opens the target through the desktop. Assistive technology has no route to any of this. The widget shows up as a plain QWidget with a label inside it, and it has no action a screen reader can trigger.

I'll give the control its own accessible interface, URLLinkAccessible. The constructor installs it, and it reports the link role and the target. For its press action it needs a public entry point. I'll add follow(), which does exactly what a left press does, GoToURL included. The keyboard handler will call follow() too, so all three paths go through one place. Making lblURL_MouseDown public would leak a mouse-shaped API and its button argument. Opening the target straight from the accessible class would skip GoToURL.

The install call runs in every constructor, so it probably has to be idempotent. That still needs checking. Tests should confirm that the accessible press fires GoToURL, that a cancel suppresses the open, and that Return still follows the link.